The game-state types still carry a leading "T" prefix: TGameState, TPlayer, TCard, TGameTallies, TProgramOptions and the main window class Tparmain. This sits badly with the rest of the Qt/C++ code and makes the names harder to read. The types should be known by plain names across the sources and the tests, such as GameState, Player, Card and MainWindow. Behaviour, including the wire format of invitations and game data, must stay exactly as it is.

Today the message encoders take a TGameState and read TPlayer entries from it. The computer player holds a TGameState reference and reads TCard positions. The tests build TGameState and TPlayer values with aggregate initialisers. The rename touches only type names. Field names such as playerCount, players, cards and motif keep their names, and so do member names like PaintBox1 or NetzWerking1. In this game-messages test file I only need to swap TGameState for GameState and TPlayer for Player. The brace initialisers keep the same field order, so they compile unchanged. Other files take the same rename, including the network block type and the main window class. The header declarations, the fuzz tests and the test-table helpers have to move in the same step, or the build breaks. A leftover alias for the old names would let me move piecemeal. I prefer a clean, complete rename so the old names vanish entirely.

No new test is needed. The existing assertions pin the behaviour: an invitation of 93 bytes with the player count in the first byte, names encoded in the Western Windows code page, and the game-data layout. If they still pass untouched after the rename, the wire format stayed the same. I still need to grep for any remaining "T"-prefixed uses in code not yet changed.